The source tree's formatting is inconsistent: some short functions sit on one line while others are expanded, and include orders, wrapping and initializer layouts differ from file to file. I want the whole tree made to match the project's formatter style, so diffs stay clean and reviews are not cluttered by layout noise.

In this file, small helpers like isBlank, roundToInt16, roundToInt32 and roundToByte are written as single-line bodies, while the rest of the file puts braces on their own lines. Other files have the same kind of drift. In one, includes are out of alphabetical order. In another, lambdas are wrapped early, and in a third, constructor initializers sit one per line. This probably comes from edits made without running the formatter, or with a different column limit.

I am not hand-editing only this file. I am running the formatter across the tree so every file follows one rule set, which suggests only empty functions are put on one line and the column limit is wider than before. Behaviour must not change: the bodies stay the same, only whitespace, brace placement and include order move. The test suite needs no new cases. It should still build and pass, which confirms nothing semantic moved while includes were reordered.